The main window cannot load point clouds yet. Open, Close, Save and Save As do nothing. Dropping LAS files on the window does nothing, and the colouring commands and the menu of loaded files have no effect.

Users need to be able to:
- choose several LAS files, with the extension in any case, and have them loaded into the view;
- drag LAS files onto the window to load them;
- close the scene;
- write edited working copies back to their originals;
- save the visible file under a new name;
- show or hide each loaded file;
- recolour the points.

A failed load should explain itself and leave nothing half loaded.

Today `CMainFrame::ConnectCommands` wires up the look, options and similar commands, but only an empty handler sits behind `ID_VIEW_FILE`. Open, Close, Save, Save As and the colour commands from `ID_VIEW_INTENSITY` to `ID_VIEW_COLOR` have no handlers. The window does not accept drops. `CurrentUiState` reports only capability, colour mode, archive entry and LOD, so nothing in the UI can depend on whether files are loaded. The view now owns a `CLasFileSet` and its point trees through `SetScene`, `PreprocessScene`, `ColorBy` and `ReleaseScene`, so the frame can finally drive a real load.

For Open, I want the whole set built before the view sees it. I create a `CLasFileSet` in a `unique_ptr`, open every header, and make the temporary copies when `app.temporaryFiles` is on. Only then do I move it into the view and preprocess. If a `CLasException` or `bad_alloc` is thrown, the set's destructor removes any copies it made. I then release the scene, reset progress, rebuild the empty loaded-files menu and show the error text in a message box. `OpenFiles` returns a bool so that the command line and tests can check the outcome. It loads at most 50 paths, in the given order. Every open first closes the current scene, so there is never a merge to reason about.

The file dialogs are modal, so the chooser for Open and the one for Save As are replaceable functions, in the same way the options runner already is. The dialogs clear `QDir::CaseSensitive` because files from other systems often carry `.LAS`. `IsLasPath` also matches case-insensitively. Dropping is handled in the frame: `dragEnterEvent` accepts only when the view is capable and at least one local URL looks like LAS. `dropEvent` defers `OpenFiles` with a zero-length single shot, so the program the files came from is not stuck waiting for the whole load.

Save only makes sense for a set opened on temporary copies. I decide that from the set's `sourcePaths`, not the current setting. If the user turns temporary files off after loading, the edited copies must still be written back before Close deletes them. Save As copies the visible file; if more than one is visible, the loop takes the last. The UI should probably enable it only when one file is visible, which still needs a look.

Save As has a real hazard. If the target is the working or original path of another file in the set, saving would change on-screen data or make two files save onto one, so I refuse it with a message. When Save As succeeds, the new path becomes that file's Save destination. With copies, it replaces that file's entry in `sourcePaths`. Without copies, it updates the file's own path and the menu is rebuilt.

`CloseScene` resets the archive entry to 0 and releases the scene. It removes the archive-entry commands and clears the archive menu. `RebuildLoadedFilesMenu` recreates one toggle per file, plus All and None. Each toggle looks the set up again when it runs, because the set may be replaced or gone by then.

`UiState` needs `hasSet`, `fileCount`, `visibleCount`, a 64-bit mask of visible files and `allFilesHaveColor`. That last one is false for point formats 0 and 1 and for missing headers. The ribbon's enable and check logic must read these fields.

Tests should use the choosers to cover:
- the 50-file cap;
- that a failed open leaves `FileSet()` null;
- that Save As refuses another loaded file's path and redirects later saves;
- that Save is a no-op without `sourcePaths`;
- that `IsLasPath` ignores case.